The report page gives no indication of where its scenario came from. When several pages are produced, or when one is opened later, a reader cannot tell which source it was drawn from. The page should be able to state its source under the summary. Callers that have no source to give should be unaffected.

Right now write_report_page takes an output stream, the Scenario and the FindingList. report_page returns the same page as a string, with the findings defaulting to FindingList(false). Neither is passed any provenance, so the summary cannot mention the source. The simplest fix is a trailing std::string_view parameter on both, defaulted to empty, so existing callers compile unchanged. An empty view should mean the line is left out completely, not printed blank. I prefer this to putting a source field on Scenario, because provenance describes the report, not the model.

The header needs <string_view>. Placing the parameter after findings means a caller who wants a source on report_page has to pass the findings explicitly. The implementation still needs to escape the text before writing it into the page, since it could be a path with markup characters in it, and the CLI probably needs to pass the input path through. Tests should check that the line appears under the summary when a source is given, that it is absent by default, and that special characters are escaped.